While a provocation window is open, the print and preview commands are always disabled, so the filed provocation stages cannot be printed as a report. Printing should be possible from the provocation's frame or the note once the baseline is filed, but not while a dose is being sprayed.

At the moment, Printable returns None whenever view.ProvocationOpen is set, and the comment says the provocation's printout is not built. The provocation therefore blocks printing entirely. The measurement window can already print, so the plan is to have it print the stages as the provocation's report, with a new ProvocationStages choice. The client then fills in the agents, concentration and dose before Prepare. The view needs new fields for whether the provocation's frame is active, whether the baseline is filed and whether the nebulizer is running. CmPrintEnable should fill the frame and nebulizer flags from the view and the baseline from the provocation window.

I keep the check inside the ProvocationOpen branch. That way an open provocation still wins over the audiometer and trend checks. Printing is enabled only from the provocation frame or the note. The measurement must be open and not busy, BaselineFiled must be set and NebulizerRunning must be clear. With the measurement frame active, an open provocation still gives None. The tests should cover printing from the frame, printing from the note, a missing baseline, spraying, and the measurement-active case.